The screenshot script renders the main window only at its default size, with nothing converted and no per-file overrides. Reviewers therefore never see how the preview behaves in a bigger window, whether a bits-per-value override shows up in its file's row, or what the status bar says after a batch conversion. Add one more captured image of a larger main window in that state, so those parts of the UI get visual review too.

The script now builds a main window, adds sample LUTs, selects warm.cube, saves a "main-window" image, and then moves on to the convert dialog. Every image shows the default size and a window with no history. That leaves out the larger preview, the row text after an override, and the batch summary in the status bar, which the main-form tests now check with text such as "2 converted, 0 skipped, 0 failed."

I want to reach that state the way a user would, so I drive the real slots and use the scripted dialogs. I write a 10-bit grade.3dl into the temp folder, add it, select it, and queue a RunHandler that picks "12" in the TfrmSetBitsPerValue box before calling miSetBitsClick. For the conversion I create a converted subfolder, queue it as the folder answer, and queue a handler that clicks btnSelectFolder, picks "Cube 3D Davinci" and clicks btnConvert. The output goes to a fresh folder, so no overwrite prompt comes up. Next I select rows 2 and 3 so both the preview and the override row are visible, resize to 1400×900 and save "main-window-large". I could set up the rows directly instead, but then the image might show a state the program itself never reaches.

Afterwards I resize back to 881×640, because later images probably depend on the main window's geometry, for example dialogs that open centred on it. I need the FormatTable header for the format names. There is nothing to assert here. The image just has to appear, and a handler that leaves something unused or a convert step that shows an error would make the image misleading, so that is the part worth checking by eye.